The test sources do not follow one formatting style. Include blocks are ordered and grouped differently from file to file, and some lines run past the column limit. I want every file to read the way the project's formatter would lay it out, so that later changes stay limited to real edits.

In this test file, QFile and QTemporaryDir are included ahead of gtest and the system headers, in the same block as them. The ASSERT_TRUE in the InterruptedWrite test that compares the text with oldText or newText also streams its trial message on the same line, which makes that line too long. Other files have the same two problems. Some Qt includes are out of alphabetical order, for example QDropEvent before QDir and QFile before QDateTime. Several EXPECT and ASSERT calls, and some long initializer lists, run past the limit as well.

I am not fixing these by hand. I am applying the formatter's own layout: gtest and the system headers come first, then a blank line, then the Qt headers sorted and placed directly ahead of the standard library ones. Long assertions break before the streamed message, and their arguments wrap to the column limit. Nothing changes in behaviour. The InterruptedWrite checks and everything else should pass as before, and the formatter should report nothing left to change.